Each PDF compressor starts and joins a thread of its own, and the sheet-side read-ahead has another, so printing a document runs more helper threads than it has spare cores. Every stream is also handed across with its own lock and wake-up. I want the compressor to use the document's single worker thread, sending streams to it in groups rather than one at a time. Streams must still come back in the order they went in. Any failure, including running out of memory on either thread, should come back as a failed stream and never end the process.

Today `StreamCompressor` allocates two libdeflate compressors, `deflater_` for its thread and `immediate_` for `compressNow`. The first `submit` starts a `std::thread` running `work()`. After that, each `submit` takes `mutex_`, pushes a `Job` onto `jobs_`, bumps `waiting_`, and notifies `changed_` when the count was zero. The worker picks `jobs_[jobs_.size() - waiting_]`, compresses it unlocked, then relocks to store the output and notify. `collect` blocks on the condition variable until the front job is done. The destructor sets `stopping_` and joins the thread. The thread is private to the compressor, so it competes with the read-ahead helper for the second core, and every single stream pays for a lock and a possible wake-up in both directions.

I will take a reference to the document's worker thread in the constructor. Streams fill a `Batch` of `kBatch` inputs, and a full batch is handed over for a ticket. `oldestReady` asks the worker whether the oldest handed batch's ticket is done and caches the answer in `done`. A batch that is still filling is never ready, so the caller's polling loop stops there rather than forcing a partial batch onto the thread. `collect` finishes a handed batch through its ticket. If the oldest batch is still filling, which happens at the end of the document, `collect` compresses it on the calling thread, since the caller would be waiting for it anyway. I need to check what `finish` does with a batch the worker has not begun. The header promises that such a batch is compressed by the caller, not waited for.

Compression can now happen on two threads at once: the worker on one batch, and the caller on a filling batch or in `compressNow`. A fixed split between "thread" and "caller" deflaters no longer fits, because either thread can be running `compressBatch`. So I keep an array of deflaters with atomic `inUse_` flags, and each call claims a free one. With at most two threads compressing, a free one always exists, and the fall-through return of false only marks the stream failed. The `bad_alloc` catch moves into that shared path. As a result, `compressNow` and caller-side batches also turn running out of memory into a failed stream, where before only the worker did.

There are several edge cases to handle. The task captures a raw pointer to a `Batch` in `batches_`. That is sound only because a deque's `emplace_back` keeps references to its elements valid, and a batch is popped only once it is done and fully collected. `prepare` sizes `outputs` and sets every `failed` entry to 1 before the batch is handed over, so the worker never resizes the vectors the caller is also looking at. The destructor withdraws every handed batch that is not known to be done. I should confirm that `withdraw` waits for a batch that is already running, since that batch writes into memory the destructor is about to free. `collectedOfOldest_` walks through the front batch, and only after its last stream does the batch leave the deque.

Other code has to change along with this. Every place that constructs a compressor now passes the worker. The header gains `kBatch` and `kMostInHand`, which is enough for one batch compressing, one waiting and one filling, so the printing code can bound how many streams it keeps in hand. The sheet-printing read-ahead moves onto the same worker, and the old decoder and its test go.

Tests should check several things. Stream order must hold across batch boundaries and through a final partial batch. Destroying the compressor with batches still handed over must not crash or leak. Output has to be correct when `compressNow` runs while the worker is compressing. And running out of memory must produce a null from `collect` rather than an exception escaping.